Programs that ignore \deflang, LibreOffice among them, put the first run of our RTF into their own default language. If a document starts with Slovak text, that text comes back untagged or in the wrong language, because we only name the default in the header. The language of the opening text should survive a round trip through those programs. Our own reader and writer must still round-trip.

The writer puts the document's default language only in the header as \deflang, for example \deflang1051. Then, after \viewkind4\uc1, it starts the body straight with \pard, and the runs in the default language carry no \lang of their own. For a document with no run languages at all, the round-trip test even checks that no \lang and no \noproof appear anywhere, so the output stays as it was before languages were written. LibreOffice does not honour \deflang, so it reads the first Slovak run in its own default. That is why the interop test leaves that run out today.

I'll name the default language once where the body begins, so the output reads \viewkind4\uc1\lang1051\pard. Readers that skip \deflang then still see the opening language. Tagging every default-language run would also work, but it bloats the output and changes far more bytes than one control word does. Our reader has to treat this \lang as the default and keep it off the runs, or a document with no languages would read back with per-run languages. The round-trip test must keep passing: same document back, same bytes on a second write. For a document with no languages it should now expect exactly one \lang and still no \noproof. The platform-output test should expect the new \lang1051 before \pard. The LibreOffice interop test should now assert that the "Slovensky" run comes back as kSlovakLanguage.